The public calls that report on string encodings sit in the general string source, between the byte-export code and string comparison. Those calls are the system encoding, the maximum byte size for an encoding, whether an encoding is available, and IANA charset name lookup. Their answers depend on which encodings the transcoding layer supports, and that layer lives elsewhere. Adding or changing an encoding therefore means editing two places that can drift apart. I want these calls kept next to the transcoding code. Their behaviour and their C entry points must not change.

Today the string source defines four extern "C" functions. CFStringGetSystemEncoding returns kCFStringEncodingMacRoman. CFStringGetMaximumSizeForEncoding multiplies the length by 3 for UTF-8 and by 2 for the three UTF-16 forms, and by 1 otherwise. It returns kCFNotFound for a negative length, for an unsupported encoding, or when the length exceeds (0x7fffffffffffffff − 2) / factor. CFStringIsEncodingAvailable forwards to cf::text::IsSupportedEncoding. CFStringConvertIANACharSetNameToEncoding lowercases ASCII letters in the name and matches it against a fixed table. None of them touches string storage. All of their knowledge is about the encoding set, which the transcoding file owns through IsSupportedEncoding and EncodeUnits.

The problem is only where the code lives. Someone adding an encoding to the transcoding layer must also remember the size factors and the IANA name table in a different file. I will move the four functions, unchanged, to the end of the transcoding file and widen its header comment to say it also holds the public encoding queries. I considered putting them inside namespace cf::text, next to the helpers. They must keep C linkage, though, and the namespace holds internal C++ helpers. So they go in their own extern "C" block after the namespace closes. I am not rewriting them as part of the move. A pure move keeps any behaviour difference out of review.

The moved code needs things this file does not yet include. std::string needs <string>. PT_ENTER probably comes from the testing header platform/Testing/PTInternal.h. cf::AppendUTF8 probably comes from platform/CoreFoundation/CFInternal.h, which I should confirm. The definitions must be deleted from the string source at the same time, or the link fails with duplicate symbols. Afterwards I need to check whether the string source still uses <string> or IsSupportedEncoding elsewhere. I will leave its includes alone unless they are clearly dead. The build lists and the public header declarations should need nothing new, since the symbols keep their names and signatures.

Several details must survive the move exactly. Each function uses its own name as its fault-injection key. CFStringGetSystemEncoding deliberately ignores an injected failure and still returns MacRoman. The others return kCFNotFound, false, or kCFStringEncodingInvalidId when a fault is injected. The overflow guard divides before comparing, so the multiplication cannot wrap. The IANA lookup folds case only for ASCII letters. It matches only exact table entries such as "utf-8", "latin1" and "cp1252", and anything else gives kCFStringEncodingInvalidId.

The existing tests for these calls should pass unmodified, and that is the main check. Tests should also pin down the points most likely to slip in a move. Fault injection must fire under each function's name, and the system encoding must stay constant even under injection. Size results need checking for UTF-8, UTF-16LE and ASCII, along with the kCFNotFound cases for a negative length, an unsupported encoding and a length just above the guard. IANA lookup should be checked with a mixed-case name and with an unknown name.